Meters draw outside their own rectangle. A multi-meter channel whose level is higher than the meter's divisor lights a row above the meter instead of stopping at the top. The surround meter's eight columns of nibbles are each rounded up to a whole width, so together they run past the meter's right edge. In a packed layout this paints over neighbouring controls. A meter should keep all its drawing inside its bounds: an over-range level shows as full, and the columns share the meter's width exactly.

The multi-meter turns a level into a height by dividing by the divisor, and it falls back to 100 when no divisor is given. Nothing limits a level above the divisor, so a reading of 250 against 100 places the lit row well above the meter's top. The surround meter sizes each column as int((41 + 7) / 8) = 6 pixels for a 41-pixel meter. Eight such columns take 48 pixels, seven more than the meter has. Both are the same kind of fault that other views in the project are getting tests for: marks, bands and labels leaving the control.

For the multi-meter I clamp the level to the divisor when I work out the height, and I leave the stored value alone. meter->levels[0] should still read 250, and only the drawing is limited. The fix stays in the level-to-height step. Relying on the context's clip would be wrong, because the clip here can take in a row at its edge, and the meter would still paint over whatever sits next to it. For the surround columns, a fractional width would blur the edges. I give each column whole-pixel start and end edges taken from its share of the width, probably floor(i * width / 8). That gives edges at 100, 105, 110 and so on up to 135, with the last column ending exactly at 141. The rows stay int(21 / 2) = 10 high.

The tests should check that a level of 250 lights only row 100 in a fresh offscreen context, sampled at column 104. They should also check that each column starts at its expected edge and ends where the next one begins, with the last ending at the meter's right edge.